Saving a recording clip from a camera that records in H.265 is not covered today: the download test only exercises H.264 footage and always expects an h264 file. Downloads from H.265 cameras should produce a playable file that keeps the HEVC stream, just as H.264 downloads do, so users with newer cameras can export their footage reliably.

The data-driven download test feeds the simulated recording stream through SimRecordStreams::setup, varies the answer and download-data behaviour by a fault string, and, when the file is kept, checks that it exists, that probeFrames finds more than 100 frames, and that probeCodec reports "h264". Nothing drives an H.265 stream through the saving path, so a regression in how the HEVC codec is detected or muxed would go unnoticed. I want a new row with its own fault tag, "h265", using the same recorded range as the baseline row (480-481) and the same expectations that the download succeeds and the file is kept.

For that row I switch the simulator's frames to the H.265 sample already held in m_h265 and set its codec to "H265", instead of building a separate test function, so every other assertion stays shared. The codec check then has to expect "hevc" for this row and "h264" otherwise. The playback check that runs only when fault is empty will not run for this row; that is acceptable here, since the point is the saved file. The sim's Setup probably needs frames and codec fields, and the production code may need to honour the reported codec, which I still have to check.